The mouse wheel does nothing over the picture, in the main window or in full screen. It should work the way people expect from an image viewer. Turning the wheel should step to the next or previous picture in the folder, the same as Down and Up in the file list. Ctrl+wheel should zoom in or out while keeping the spot under the pointer in place. Wheel turns over the open bar's lists must still scroll those lists, and must never also change the picture.

Today the view area and the full-screen window pass presses, moves, releases and double clicks to the shared mouse handler, which forwards them to a per-window set of handlers. Nothing handles wheel events, so a turn over the picture is lost. I'll give the mouse handler a wheel entry point. It adds up the turns, so touchpads and fine-grained wheels that send parts of a notch still make whole steps. It also gets a new wheelStep hook, which both windows implement. Without Ctrl, the hook calls navigator.arrowStep(!up), so it walks the folder exactly as the arrow keys do, including loop and slideshow handling. With Ctrl, it calls wheelZoom on movement in the view area and on fullScreen in full screen, passing the pointer position.

The open bar's lists sit inside the view area. A turn they decline, such as at the end of a list, would propagate up to the view area and jump to another picture. So in wheelEvent I check childAt at the pointer and simply accept the event when a child is there. Tests should pin down several things. One notch steps once in each direction. Partial deltas accumulate into a step. Ctrl zooms and keeps the point under the pointer, which is why the test pictures are made larger than the area. A turn over a list that is already at its end changes nothing.